The table can only be drawn in the colour scheme's colours. Users want to colour the cells by an element property, by the state of matter at a temperature, or by the discoveries up to a year. A legend should be drawn into the picture, so that printing and saving show the view too.

ShowTable builds the drawing inputs from m_state and m_backColor. It redraws only when those inputs are empty or differ from m_drawnFrom, and then it always calls DrawTable with the scheme's colours. The control now keeps a property view in m_propertyView, and the table layer offers a DrawTable overload that takes a painter for the cells and the legend. ShowTable must use both. If I don't fold the view into the inputs, switching views, or changing the temperature or year, compares equal to m_drawnFrom and the stale picture stays. So I set inputs->view from m_propertyView before the comparison. When inputs is empty, the table is redrawn anyway.

When the kind is None, I keep calling the original DrawTable, so the table comes out exactly as it does without views. For any other kind, I pass a PropertyViewPainter that wraps the view. The DataError handling stays as it is. Tests should check three things: None draws the same picture as before, changing the view forces a redraw, and the same view does not redraw.